The new tone-marks choice on the lesson screens is remembered in persistent settings. Tests and gallery renders now risk reading or overwriting the user's real choices, and test programs running side by side could share one settings file. Each test program needs its own empty settings.

This header holds the shared test helpers, such as click() and flushDeletes(). The lesson screen is gaining a ToneMarksBox, a checkbox that probably stores its state through ui::openSettings(). If so, a test that toggles it writes into the user's real settings. A value left over from an earlier run or from the user could also decide whether the pinyin shows tone marks, so test results would depend on that state. The gallery program gets the same treatment: test mode on, an organization name of its own, and a clear before each shot.

I am adding a useOwnSettings() helper. It turns on QStandardPaths test mode so files go to Qt's test location. It sets the organization name to the application name so each test binary gets a distinct file. Then it clears whatever settings are there. This works better than clearing inside each test, because the helper can't forget the path redirect. Each test's setup still needs to call it, and I still need to check which tests those are. A test should then show that the tone-marks box starts unchecked.